When the fleet demo takes its screenshots, it signs in by placing the demo account's password into a browser script. The value goes in unescaped, so a password with a quote, backslash or newline can break the script and the sign-in fails. Any value typed into a console form field should arrive unchanged.

Today the fleet demo has a local Fill that pastes the value straight between single quotes in a document.querySelector(...).value = '...' statement. The submit statement is written out inline as a string. The password comes from RandomPassword, and it probably can contain characters that end the literal early or change what it means. When that happens the script throws, the login form is never sent, and the demo reports that the console did not sign the account in. I'll escape the value so it becomes a proper single-quoted JavaScript literal. A backslash or single quote gets a backslash in front of it, and a newline becomes \n.

This escaping belongs with CHeadlessChromium, next to Submit, whose script these pieces build. So I'll move it there as static Fill and Send helpers, declared in the header, and the demo will call them. The action and field are still interpolated raw. They are fixed strings chosen by the caller, so I'm leaving them alone. A test should check that Fill turns a value containing ', \ and a newline into an escaped literal that reads back as the original. It should also check that Send yields the form's submit() call.